The floor benchmarks, which write the preview's output bytes to a file (line by line, or in one write), only close the file inside the timing. The engine's own close syncs to disk, so the floors come out cheaper than anything the engine could reach, and the comparison misleads. The floors should include the same durability cost so the gap between engine and floor is a fair one.

Right now BM_PisoLineasAArchivo and BM_PisoUnaEscritura open the file with fopen while timing is paused. Once timing resumes they fwrite the bytes and then fclose. With fclose alone, the stdio buffer is flushed into the kernel page cache and that is all. Nothing forces the data onto the device. The comment above the engine benchmark says the engine's close syncs, so its measured time includes a disk flush that neither floor pays for. The floor is then a bound the engine cannot meet. To fix it I flush the FILE and call fsync on its descriptor before fclose, all inside the timed region, and I change both comments to say the floor is synced. The order matters: fflush first, so that fsync actually has the user-space buffer's bytes to commit.

I prefer this to taking the sync out of the engine path, because the engine's behaviour is the thing under measurement. Rewriting the floors with raw open/write would also work, but the line-by-line floor deliberately models buffered stdio, so I keep FILE and only add the sync. fsync requires unistd.h, which makes these benchmarks POSIX-only, probably already the case with stdlib.h. I leave the return values of fflush and fsync unchecked, as the existing fwrite calls are. No test is involved. The expected result is that the floor times go up to roughly the engine's sync cost.